The fault-injection test that removes the inventory folder mid-scan ends with a trailing comment claiming a scanner that opens the file late "logs its stage's 'Error updating ...' line". Nothing in the loop asserts that. Keep only the race explanation the test actually supports.

The loop removes the folder at progress points 4, 6 and 100. For each point it checks three things: a zero signal, that the output ends in completion for that name, and that the folder is absent afterwards. The comment at the end of the loop body goes further. It says a scanner that already has the file open writes on into the removed file, and one that opens it afterwards logs an "Error updating ..." line. None of the expectations check for that line or for any write-through behaviour, so the comment reads like a guarantee the test does not give.

I'd rather trim the wording than add an assertion on the log text. The race makes either path possible, so asserting one of them would be flaky, and checking the error wording would need a look at the scanner code. So I fold a short note into the header comment, next to where the progress points are explained: the removal races with the scanner opening the file, and either way the scan ends and nothing reappears. The assertions stay the same.